The grid model keeps a sliding window of rows from the table, and scrolling is churnier than it needs to be. Each page it fetches copies rows that could just be taken over. A backward fetch rebuilds the whole window to put new rows in front. Rows dropped off the far end are simply thrown away, so the table's next read has to allocate fresh records. Scrolling through a large table should reuse what the window lets go and avoid copying rows it already holds, so that paging stays cheap.

Right now fetchMore copies the rows it read into m_rows with append. fetchBackward builds `rows + m_rows`, which is a fresh vector holding every row of the window, just to put n rows in front. trim removes the rows past kMaxRows from the start or the end and discards them. It has two near-identical branches that differ only in the first index, in which of m_atStart or m_atEnd is cleared, and in whether topShifted is emitted. The table side now has RecycleRows, which hands records back as its spare pool so the next ReadRows decodes into them. The model is the caller that knows which rows it no longer shows, so trim is the place to give them back.

I'll move the fetched vector into m_rows. For the backward case I'll prepend the rows one at a time, from the last to the first, moving each. Qt's vector keeps free room before the first element, so prepending shouldn't shift the rows already held. Rebuilding the vector would move all of them.

In trim I'll fold both branches into one. It computes first, moves the dropped rows into a local vector inside beginRemoveRows/endRemoveRows, removes them, and clears the matching edge flag. topShifted(-drop) still goes out only for the start case, and it now comes after endRemoveRows, as before. Then I pass the dropped rows to table()->RecycleRows. Records still shared elsewhere are left to their other holders, so handing them back is harmless. Tests should check that windows stay consecutive after trims in both directions, and that later pages still read correctly after records are reused.